The topside-fit benchmarks (the full-search one and the typical-input one) only report time, a per-trial rate derived from the search configuration, and a label. They say nothing about how the fit's trials were actually handled inside the timed loop, for example how many went through the content estimate and how many needed exact evaluation. Without that, a timing change can't be explained. Both benchmarks should report those trial counts, covering only the timed iterations.

BM_FitTopsideFullSearch derives a "trial" counter from the config (one plus searchRounds times twice searchStepsMax plus one) and marks it as an inverted, iteration-invariant rate. BM_FitTopsideTypical runs one fitTopside before the loop to get the final misfit for its label, then times repeated fits on the same FitScratch. The scratch is where per-fit trial counts live, through trialCounts(scratch). So in the typical benchmark, that warm-up fit would leak into anything read afterwards. I zero trialCounts(scratch) right before each timed loop, which keeps the warm-up out. In the full-search benchmark the scratch is fresh, but I reset it there too so both benchmarks behave the same.

After the loop I gather the counts from that one scratch into a TrialCounts and hand it to the shared bench helpers: collectTrialCounts, which takes a span of scratches, and reportTrialCounts. Passing a one-element span reuses the helper that probably serves the multi-scratch benchmarks, instead of adding a single-scratch variant. Whether reportTrialCounts normalises by iterations, or reports raw totals over the whole loop, still needs a look so the numbers read consistently next to the existing "trial" rate. On machines where contentEstimateActive() is false, every trial should show up as exact. A check should confirm the new counters appear on both benchmarks, that the warm-up fit is excluded, and that the counts add up plausibly against the configured trial total.